The program list treats every installed program the same way. It does not know whether an entry was installed by Windows Installer or by some other kind of installer. The page needs that installer kind with each program, and the back end needs an MSI product's code. This lets batch uninstalls run quietly where that is possible, and lets folder and icon lookups work for MSI products that name no folder.

Today InstalledProgram holds the thirteen fields that to_json writes, and list_programs probably sends core::json_array of the scanned records. Nothing records how a program was installed. I need two new members. One is an installer kind, which defaults to unknown so that records built elsewhere, and test fixtures, stay valid. The other is the product code, which the scan fills in only for Windows Installer entries. I leave to_json alone at thirteen keys, because other callers probably depend on that exact shape. Instead I declare a separate to_list_json that appends installerKind as a fourteenth key. The product code stays out of every JSON form because only the back end uses it.

The header includes the installer-kind header so the enum can be a member. The scanner needs to fill both fields after evaluate_entry. The list command switches to the new serializer. Tests comparing list output should expect to_list_json. The devhost transcript should show "installerKind":"unknown" appended after "system" for both seeded entries.